PadLeftBuf and PadRightBuf break their width promise when the pad character is the null character. PadLeftBuf("AB", 5, '\0') returns an empty text, and PadRightBuf returns just "AB". Callers should get exactly Width characters, null pads included, so that the result's length stays predictable whatever pad character they use.

Today padBuf copies S into a buffer of Width + 1 characters, pads it in place, and hands the result to textOf. textOf reads up to the first null character, so a null pad character ends the text early. Left padding puts nulls first and gives an empty string. Right padding gives S cut at its first null. The header even documents this as the intended behaviour, but it contradicts the "padded to exactly Width" promise. The fix is to build the std::string from the padded buffer's Data with a length of exactly Width, because the buffer always holds that many characters once padding happens. The early return when S.size() >= Width stays as it is. The header comment needs rewriting, and the stray "Part 4.1" references in nearby comments can go too.

The tests should pin down "\0\0\0AB" and "AB\0\0\0" using std::string literals so the embedded nulls count. A text with an interior null, "A\0B" padded to 4 with null, should give "\0\0\0A". That checks that the cut at the first null still happens before padding.